Exporting a grid over an existing file can fail part-way when the disk fills, and the person exporting needs two guarantees. The failure must be reported, not passed over in silence, and the file they already had must survive byte for byte. No half-written or stray files should be left next to it either. This applies to all four grid export formats: spreadsheet, HTML, text and XML. It matters because the user has already said yes to replacing that file. A failed write must not quietly destroy it, and the directory must not fill with leftovers.

The grid export tests today check two things. The extension of the chosen format is added to the name before the overwrite question is asked. Each of the four formats reads back correctly with an independent reader. Nothing covers an export that fails. I want a test for the case where the user confirms overwriting an earlier file and the write then runs out of space. The export should raise an error, here a std::runtime_error, and the earlier file should stay untouched. The same promise is being tested for the report exports, the mail composer's documents and the browser downloads, so grid export should be held to it as well.

I make the test data-driven over the four filters, 1 to 4, each paired with a name that already has the right extension: k.xlsx, k.html, k.txt and k.xml. Each format has its own writer, so each one could get it wrong separately. I first write "anterior" into the target file. Then I answer the overwrite question with Yes through the message hook, so the export really goes ahead. I run exportWith inside the scope of the shared DiskFull helper from the test support code, which probably makes writes fail for its lifetime. The read-back happens only after that scope closes, so reading the file is not affected by the full disk.

The test pins down three things. First, the export throws. Second, the earlier file still reads back as "anterior". Third, a directory listing for the name followed by anything finds only the name itself, so no temporary or partial sibling is left behind. The third check matters because the likely fix writes elsewhere and replaces the file only once the write is complete. The export code probably has to change along those lines, and whether each writer really reports a short write as an error still needs a look.